When the file-type filter changes, the file list is relisted, but nothing else follows. The 連続再生 and 全てFavorite buttons keep the state they had for the old list, and continuous play keeps a start position that belonged to the old list. Ctrl+click on the selected file takes the selection back, yet the play button stays enabled and the start position stays on that file.

Changing the filter should act like changing folders: the buttons are checked against the new list, and continuous play starts at its top. A selection that is taken back should leave nothing to play and start continuous play at the top.

Today Combo_Kind_Click only calls File1->SetPattern with the combo's current text. Dir1_Change ends by calling EnableFileButtons and resets the start of continuous play, but a filter choice does neither. After choosing "*.dat" in a folder with no such files, 連続再生 and 全てFavorite stay as they were for the previous list, and FileStartIndex may still point past the end of a list that is now empty or shorter. The fix is for Combo_Kind_Click to set FileStartIndex to 0 and call EnableFileButtons, the same way a folder change does. The other choice would be to hook File1's relisting and re-check there, but the combo handler is the one place a pattern change comes from, and keeping it parallel to Dir1_Change is easier to read.

Selection is the second gap. File1_MouseDown sets the start and enables PlayFileButton on a press, but nothing reacts when the selection changes another way: the arrow keys, or Ctrl+click taking the selected row back. I'll add File1_SelectionChange. It sets FileStartIndex from File1->ListIndex() and enables PlayFileButton only when File1->FileName() is non-empty. A deselected list should give a ListIndex of -1. That is a state distinct from the 0 set after a filter or folder change, and the test should pin it as it is. The handler still needs to be connected to File1's selection signal, and I should check that this doesn't fight with the press handler's drag.

In the filter test I'll loop over rows with FileStartIndex primed to 1 each time. Each row gives the kind index, the expected pattern, the expected count, and whether 連続再生 and 全てFavorite are enabled. The rows are: kind 4 (*.wmv), one file, play-all off, all-to-favorites on; kind 7 (*.dat), no files, both off; kind 0, both files listed, both on. For every row the play-file button is off and FileStartIndex is 0. The kind-0 row has no pattern to check.

In the press test, after the press on row 1 I'll Ctrl+click the centre of that row's visualRect. FileName should then be empty, FileStartIndex -1, and play disabled. A further press restores the selection before the folder change part of the test runs.